When a pipe drawing (the NPT thread dimensions, the L1 gauge tolerances, or the railing-joint gauges) is shown in a small view, its labels shrink with the rest of the picture and can end up smaller than the surrounding interface text and hard to read. A view has no way to learn how tall a drawing's labels are in the drawing's own units. Views should be able to size each drawing so its labels come out no smaller than the view's own text.

Each paint routine hard-codes its label height when it builds its Sheet: PaintThreadDims passes 7.2, PaintTols 8.5 and PaintGages 7.5. Those numbers exist only as literals inside the painters. Outside code gets PipeDrawingSize for the natural size and aspect ratio, but nothing else. A view that wants the labels to be legible would have to copy these values, and the copies would drift as soon as someone retunes a drawing. The cause is simply that the text size is private to each painter.

I'll move the three heights into named constants in the anonymous namespace, have each painter use its constant, and add a public PipeDrawingTextSize(PipeDrawing) next to PipeDrawingSize. It switches over the enum the same way and returns 0 for None, just as PipeDrawingSize returns an empty size there. That way the painter and the query read the same value. I considered exposing a minimum scale factor directly, but the scale depends on the view's own font, so returning the raw height in drawing units and letting the view divide is simpler and keeps this file free of UI details. The header needs the declaration with a comment that explains the intended use. The views that currently fit drawings to their rect still need a look so they can use the value. A test should check that each drawing returns its painter's height (7.2, 8.5, 7.5) and that None gives 0.